The benchmarks no longer match how a frame is drawn. The frame's corners are now decided in bulk by bounds, but no benchmark times that corner pass on its own, none compares a frame against one with every corner evaluated, and none reports how many corners still need exact evaluation. The line benchmarks use synthetic lines instead of the short segments a real frame traces. Some comments also give the wrong evaluation counts or name only two targets. I want figures that show where frame time goes now, so each speed-up claim can be checked against its floor.

Today RunFrames takes a BallField and calls balls.DrawContour with the surface. That ties every frame benchmark to whatever DrawContour does internally, so I can't time the same frame with a different corner strategy. The bounded corner pass has a reference form, EveryCornerField wrapping a BallField, which evaluates every corner the old way. To time it I make RunFrames a template on the field type and call TraceContour directly with the field and the surface. DrawContour probably goes through TraceContour anyway, so BM_Frame should measure the same work as before. With that in place, a frame benchmark over the wrapped scene gives the reference figure beside BM_Frame. I do this instead of adding a runtime switch inside BallField, because the wrapper already exists for the tests and keeps the production path untouched.

The useful number for the bounded pass is how many corners it still evaluates one by one, out of (cells + 1)^2. InsideGrid returns that count. I get it from a separate call after the timed loop, not inside RunFrames, so counting never adds to frame time. Its flags go into a static buffer of kMaxCornerFlags. BM_FrameCells runs up to 706 cells, so I still need to check that 707 squared fits that buffer. ContourGridFits requires that for a grid to draw at all, but the count call writes the flags regardless. BM_FrameBalls gets the counter too, since the number of balls is what most likely erodes the bounds.

I add one benchmark for the corner pass alone, on the demo grid (-200 step 2, 201 columns and rows, threshold 2). It sits beside BM_CornerFloor so the bounded pass can be read against the point-by-point floor for the same flags. It reports its exact-corner count as well.

The line benchmarks draw synthetic lines, but a real frame traces about 394 segments, most only a pixel or two long. Per-segment overhead, not memory, probably dominates there. So I trace the first frame into a RecordingCanvas using BuildScene, kFrameCells and kFrameThreshold, and draw those segments on the frame's surface. Next to that, I time the stores alone. I find each segment's pixels the same way BM_DrawLineStores does: clear, draw that segment alone, and collect the nonzero indices. Pixels that neighbouring segments share are stored once per segment, which matches what the drawing does. I also drop the memory-bound claim from the BM_DrawLineStores comment. It is an interpretation the figures haven't settled, and it doesn't describe short segments.

The comments need fixing. BM_FieldValue evaluates every corner of the 201 by 201 grid, which is 40401 evaluations, not the 41189 of a point-by-point trace. The trace's extra evaluations come from crossed-edge midpoints. The local-records floor really matches that 41189 trace count, so I call it the scalar floor and say so. The header should say the native figures sit beside both Wine's gdi32 and the WebAssembly build.

Benchmarks don't check correctness. The fuzzer and the unit test carry that: the bounded pass must give InsideRow's flags on any grid and never count more corners than it has. Every kernel must draw what the point-by-point pass draws, both with the bounded corners and with every corner evaluated. From the benchmarks I only expect the exact_corners counter to stay at or below corners. I also expect the every-corner frame to be no faster than BM_Frame on the demo scene.